Each unit class (fly-by, dome) exposes its own hand-written register function that repeats the same task-type registration call. Registration should come from one shared unit class table path instead. Then classes stay consistent and tests register them the same way the unit manager does.

Right now vnFlyBy_Register calls SGE_RegisterTaskType with VNTT_FLYBY, vnFlyBy_Handler, SGE_TTF_ALLOC_DATA, the size of VNFLYBY and a null name. The header describes it as "flags 4, no name". vnDome_Register probably does much the same. Every class carries this boilerplate, and any class that differs only slightly could drift out of step. I'm replacing the function with a constexpr VNFLYBY_CLASSROW, a VNUNIT_CLASSROW holding the type id, the handler and sizeof(VNFLYBY). vnUNITMAN_RegisterClass turns that row into the registration. The header now needs to include world/unitman/unitclass.h.

I'll describe each class as data rather than keep one thin wrapper per class, so the unit manager can walk a table. I still need to check that vnUNITMAN_RegisterClass passes SGE_TTF_ALLOC_DATA and a null name, so nothing changes in behaviour. The fly-by, dome and dome-pixel tests switch to the new call. They should go on asserting a return of 1, and the task created afterwards should still get data allocated at the right size. Other callers of vnFlyBy_Register or vnDome_Register need a look too.